Today -fps accepts only whole numbers, so material shot at 29.97 or 30000/1001 cannot be played at its true rate. Playback drifts from it because the frame period is rounded down to whole microseconds. Users also want to give -s and -e as times such as 1:30 or 0:01:02.5, not just frame numbers. A time should count in the Original's own rate, so that a slowed or hurried play still starts at the same picture. A raw file with no rate of its own should fall back to -fps, or to 25 without it. Malformed numbers should be refused with a clear message, not silently read the way atoi reads them.

Right now set_frame_period picks the sequence's header rate through frame_period_for_rate when the stream has one and -fps is absent. Otherwise it calls compute_frame_period(fps), which is one integer division of 1000000 by an integer fps. Every frame gets the same truncated period, so 30000/1001 plays a little fast over a long run. The rate is also an int, so the info window has no way to show 29.97. I want the rate kept as a Fraction everywhere. I'll add a set_pacing in the pacing code that stores the whole microseconds plus the leftover as rest/divisor. A next_frame_period then hands out one extra microsecond whenever the carried rest adds up. That way 30000 frames at 30000/1001 last exactly 1001 s.

For times, compute_frame_range has to turn -s and -e into frames before it clamps them to the file. The rate used for that must be the Original's own rate: sequence_rate_numerator/denominator when it is positive. Only when there is none does -fps apply, and 25 otherwise. If I used the playing rate instead, -fps would move the start picture. I can't simply keep deriving the int fps and the period from each other, because the period must now come from the fraction. fps stays only as a rounded, clamped display value of at least 1. When the rate is not whole, a new fps_label carries the text: -fps as typed with leading spaces skipped, or the file rate printed to three decimals with trailing zeros and a trailing dot trimmed.

The parsers for rates and times live elsewhere. Their exact messages for "25x", "12abc" and "3.5", and the refusal of rates below 1 such as 0.5, still need checking against the tests. Tests should pin 0:00.2 and 0:0:0.25 at 29.97 landing on frames 5 and 7 with a period of 33366. They should also cover a header rate overriding -fps for times and the extra microsecond adding up over many frames. A huge denominator should clamp to INT_MAX. The fuzzer must now allow '/' in values that do not name files.